The test that checks writes never block on a stalled device and fail once the output queue is full accepts either of two counts. The queued total may be the queue size or one more. That is because it cannot tell whether the writer thread has already taken a report into its stalled write. A test that tolerates both outcomes can miss an off-by-one in the queue's capacity. I want the test to reach a known state first and then assert one exact count, so that a wrong queue size makes it fail.

The scripted connection's Write blocks on the world's condition variable while writesStalled is set, and only then bumps written. The test stalls the device and queues reports on an async thread until QueueOutput fails. It then checks that the count lies between kOutputQueueSize and kOutputQueueSize + 1. The range exists because of a race. If the writer dequeues a report before the loop fills the queue, one extra fits. If the loop wins, none does. So the count depends on thread timing, not only on the queue's size.

To remove the race, the test has to know the writer is already parked inside Write before it starts filling. Counting completed writes does not help, because a stalled write never completes. I will add a writesBegun counter that Write increments and notifies under the lock before it waits. The test queues one report first, then waits up to kPatience for writesBegun to reach 1 and fails with a clear message if it never does. After that the writer holds exactly one report and the queue is empty. The async loop's count is then exactly kOutputQueueSize, and adding the first report gives kOutputQueueSize + 1. I considered just relaxing or documenting the range, but that keeps the blind spot the test is meant to close.

The notify in Write matters. Without it the test's wait_for would not wake until some other change happened or kPatience ran out. Writes that come in later also bump writesBegun, but the device stays stalled, so no second write starts while the loop runs. The later checks under the mutex stay as they are. The test should pin down the exact total, with a message saying one report is in the stalled write and the queue is full behind it.